When an app invalidates windows over and over, for example while dragging or scrolling a big panel, the message loop repaints every pending window each time its queue runs dry. That means far more repaints than a screen can show, and the work is wasted. Paints should be batched to roughly display frame rate, and a waiting loop should wake when the next frame is due.

Right now PeekMessageA calls FlushAllPaints whenever nothing posted matches. So every idle peek paints everything that is pending, however recently the last paint ran. GetMessageA only waits for MillisecondsToNextTimer, so it knows nothing about paints. The fix belongs in the paint code: a frame gate that flushes only once a frame interval has passed since the last frame that actually painted. With the manual clock it is always due, since that clock stands still. PeekMessageA then calls the gated flush. GetMessageA has to wait for whichever comes first, the next timer or the next frame, so a pending paint still wakes it. Both of those return -1 for "no limit", so I need a small helper that picks the sooner one and treats -1 as unbounded.

I'm keeping the gate out of UpdateWindow and framebuffer reads, which should still paint at once. PumpMessages is used by tests and doesn't loop on frames, so it must flush explicitly and repeat while painting posts more. A test should pin down a few things. Two invalidations within one interval on a real clock produce one paint. The wait timeout equals the time left until the frame. Manual-clock runs still paint on every peek.